Sheet marks are drawn over the page content today. The centre line, the cut marks, and the L marks at the sheet corners pay no attention to where pages sit on the side, so they can cross artwork that ends up on the printed sheet. This happens in every imposition mode: the plain grid, the repeated-page layout, and the layout with blank cells. These marks should stay clear of the pages actually placed on the side, the same way the job description line already does. A cell left blank is not a page and should not block anything.

In write_sheet, the centre line is drawn right after start_sheet(), before anything is known about the cells. The cell rectangles are then collected only so describe() can keep the job line clear of them. draw_cut_marks and corner_marks() draw with no knowledge of those rectangles, so nothing stops a mark from running across a placed page. The fix is to take the rectangles we already collect, wrap them once in a PlacedPages, and give that object to every mark drawer. The drawers can then clip their strokes around the pages.

That changes the order of the work. The centre line has to move below the loop that builds cells and pages, because it now needs `placed`. In the other engines, the rectangle loops were skipped when job_desc was empty, since only the job line used them. That guard has to go, because the marks need the rectangles every time. Blank cells still add no rectangle, so a mark may cross a blank cell. I'm adding a parameter rather than storing the pages in shared state. The argument makes it obvious which side's pages each call clips against, and it costs almost nothing.

Signatures change in several places: draw_centre_lines, draw_cut_marks, EngineFrame::corner_marks and draw_opa, plus UpsFrame::corner_marks and its declaration. The existing cut-mark tests should pass an empty set and draw exactly what they drew before. New tests should check the split pieces to fine precision. A line that crosses a page should be cut at the page edges, and a line that touches no page should stay whole.